An HTTP/3 Request can declare that it has a body and give its length, but it cannot carry the body bytes. It also cannot say when the request should be abandoned. Callers need to attach a streamed upload body that the client reads and closes, and to bound a request's lifetime, so uploads and cancellation work through the ordinary request type.

Today the Request struct has HasBody and ContentLength, and the comment says that with HasBody a length of 0 also means unknown. There is nowhere to put the bytes themselves, so a request can announce a body it has no means to deliver. The request also has no lifetime of its own. I'll add a shared_ptr<ReadCloser> Body taken from the http3 io header. The client owns draining it to the end and closing it, and callers set HasBody alongside it. I'll also add a shared_ptr<Context> Ctx from the context header, where null means the request never ends.

I'm using shared_ptr instead of a reference or unique_ptr so the Request stays copyable and the body can outlive the caller's frame while the client streams it. The client side still needs checking. It should send the body only when HasBody is set, close Body on every path including errors, and watch Ctx for cancellation. Tests should cover an upload of known and unknown length, that Body is closed once it has been read, and that a cancelled Ctx ends the request.